When the view is zoomed far out, the animal's track ribbon can shrink to a few pixels or nothing, and the flat narrow band vanishes when seen edge-on at any zoom. The track should never draw thinner than a small visible width, so the path stays readable at every distance.

Today nothing keeps the ribbon's on-screen width from falling to sub-pixel sizes. A box ribbon a few metres across, seen with a whole deep dive in the window, covers only about a pixel and a half, and the flat band has no width at all when seen edge-on. I want a thin line down the ribbon's middle whenever it would show too narrow. To decide that, I need pixels per metre at the animal. I take the combined projection-times-model-view matrix, column-major. The length of the x, y, z entries of its first row is the scale a metre gets along window x. I divide that by the point's clip w and multiply by half the viewport width. A point with w not greater than 0 gives 0. A NaN scale also falls through the negated comparison, so it gets the line.

The line width is then kMinTrackPixels when the across width times pixels per metre is below kRibbonCoreBelow, and 0 otherwise. The threshold sits above the minimum to leave margin for track parts farther from the eye and for the box seen from the side. The flat band passes 0 m, so it always gets the line. Tests should pin the orthographic, perspective and rotated-about-z scales, the behind-eye case, and the ribbon-width cases, including NaN. The drawing code still needs to call these and draw the middle line.